The collision mesh tests are wrongly flagged for starting threads. The first mesh built in a process opens the disc, and that starts its reader thread. So whichever test in the suite runs first starts a thread, not only the test that builds on a worker. The whole suite should be declared as starting threads, so the tests pass in any order or when run alone.

Today only `AMeshBuiltOnAnotherThreadWhileTheMenuChanges` is marked with `ENGINE_TEST_STARTS_THREADS`, because it builds a level on a worker thread. That misses a second source of threads. Building the first `cCollisionMesh` of a process opens the disc, and the disc's reader thread starts at that moment. So the thread is started by whichever `CollisionMeshTest` builds a mesh first, for example `OnlyNavPolygonChildrenOfTheListBecomePolygons` in normal order, or any test picked out by a filter or shuffle. The per-test mark covers only one of those cases. The thread check behind these markers probably flags the others.

I'll replace the per-test mark with one `ENGINE_TEST_SUITE_STARTS_THREADS(CollisionMeshTest)`. It sits near the top of the suite with a comment naming the disc reader as the reason. Marking every test one by one would also work, but it is noisier and easy to forget for new tests. Opening the disc up front in a global setup would change what these tests exercise. The worker-thread test stays covered by the suite mark. To check it, I'll run each test alone and the suite in shuffled order, and confirm the thread accounting no longer complains.